Several Windows source files each carry their own private helpers for converting between UTF-8 strings and wide strings, and the copies have drifted apart. They should all share one conversion that behaves the same everywhere, including for empty input and non-default code pages.

In this file the anonymous namespace defines Wide and Narrow. Both take a code page that defaults to CP_UTF8, and both skip the second conversion call when the first returns a length of zero. The setup-side file has its own pair that has drifted. Its Wide has no code page parameter, and neither function has the zero-length guard, so the fill call still runs with a zero length on empty input. Fixing bugs in one copy does not reach the others. That duplication is the real problem.

I am moving the conversion into one shared os header and replacing each local pair with using declarations for os::Narrow and os::Wide. That way the existing calls, such as those in AppPath, stay unqualified and unchanged. The shared versions probably need to keep the optional code page argument and the empty-input guard, because callers here may rely on both. I still need to check each call site and look for other files with their own copies. A test should cover empty strings in both directions, a non-ASCII round trip, and conversion with a non-UTF-8 code page if any caller passes one.